The Python frame buffer binding keeps its own bookkeeping for CPU locks on a frame's streams: it counts locks per data type and locks only the one stream an array asks for. The support library already offers a shared lease that locks every stream of a frame and unlocks them when its last holder goes. Python buffers should follow those same rules, so that arrays, frame records and sequence reads all see one consistent locking behaviour. The Python behaviour must stay the same: arrays stay valid after their buffer is re-enqueued, and the buffer's factory stays alive as long as its memory does.

Today a Python FrameBuffer holds a NativeBuffer. That object owns the factory, the unique_ptr to the CaptureFrameBuffer, and a map from data type to a count and a data pointer. Array locks one data type and wraps an ArrayLock in the capsule, and the capsule unlocks that data type when the array dies. Record and SensorSequence each lock the first stream, read it, and unlock it by hand. PrepareForEnqueue asks whether anything is locked and, if so, swaps in a fresh NativeBuffer, so the runtime never gets memory that an array still views. All of this repeats, in a weaker form, what talon_support::FrameLease in support/capture_session.h already does: lock every stream of a buffer at once, report a refused lock through a CaptureError, and unlock when the lease is destroyed.

I will drop NativeBuffer and ArrayLock. The FrameBuffer will hold a shared_ptr<CaptureFrameBuffer> and a weak_ptr to the current lease. Lease() returns the live lease if there is one. Otherwise it calls FrameLease::Lock with the config and the raw buffer, turns the error into an exception through Check with "FrameBuffer.array", and stores the new lease weakly. Every array's capsule owns a heap shared_ptr to that lease, so arrays share a single lock, and the last array to die unlocks every stream. I keep the pointer weak on the Python object because a strong one would keep the streams locked for the buffer's whole life. "Arrays view it" then just means "the lease has not expired", which is the check PrepareForEnqueue needs.

Lifetime is the subtle part. The lease's release callback captures a copy of native_, so the native buffer outlives every array, even after PrepareForEnqueue has moved the Python object to a fresh buffer and reset lease_. NativeBuffer used to hold the factory itself. Instead, CreateNative will return a shared_ptr whose deleter captures shared_from_this(), so any holder of the native buffer also keeps the allocator alive. The binding's create call in the other file then just passes f.CreateNative() straight to the FrameBuffer constructor.

Record and SensorSequence will call Lease()->data(...) inline. If no array exists, the temporary lease lives until the end of the full expression, which covers the recorder call and ReadFrameSequence, and then it unlocks. If an array exists, they reuse its lease and lock nothing new. The error path in Record still returns before any lock is taken. One behavioural shift is that a record now locks all streams rather than only the first, which I think is acceptable because the lease is meant to be the single way to reach frame data.

Array needs one extra guard. Locking the old way used the requested data type, so a bad type probably failed there. A lease locks everything and its data() may not check the type, so I call Stream(data_type) before taking the lease, which raises DATA_TYPE_NOT_FOUND first. The file's header comment should be updated to describe the lease ownership.

Tests should check several things. Arrays of two different streams keep their data after the buffer is re-enqueued, and the service receives a different native buffer while they live. Once the arrays are gone, enqueue reuses the same native buffer. Calling record or sequence with no arrays alive leaves nothing locked, so the next enqueue does not reallocate. An unknown data type raises before any lock is taken. Dropping the Python factory while an array survives keeps the memory valid.